The whole-table read of a single ID column still charges its query budget one row at a time. Each row in place pays its own scanned-row count and then its byte charge, which is a per-row cost on the hot path of a column scan. Runs of rows should be charged faster, with the counters, the error text and the row the error comes at all the same as now.

Today read_id_column walks each page slot by slot. For every record it locates in place, it sums the text and blob bytes and calls count_scanned_row, and for a kept row it then calls charge_summed_row_bytes. Every call checks the budget. I want the caller to gather a page's run of in-place records first: each kept row's summed charge, or 0 for a row that is not kept. Then one call in the budget code charges the whole run. That call adds the run at once only when there is no cancel flag and no deadline, the row count fits within max_scanned_rows less the rows already scanned (checking scanned_rows <= the limit first so the subtraction cannot wrap), and the saturating byte sum stays within max_materialized_bytes. Otherwise it falls back to the exact per-row sequence. That way the error, and the row it comes at, cannot drift.

Cancel and deadline have to take the slow path, because they can fire partway through a run. A kept row's charge is never 0, so a 0 charge only ever means a row that is not kept. The test should compare the column read against the whole read for error, scanned, bytes and row count, including budgets that run out in the middle of a run.